Our test runner cannot catch a test that leaves a top-level window open. The leak scan misses these, because QApplication keeps a list of every widget, so a forgotten dialog or main window is never unreachable. One case can then leak into the next, and no one notices. I want the run to check after each test case. If a window from that case is still alive once pending deletions have been processed, the whole run should fail, and the output should name the offending case and the windows it left.

Today main sets up the environment and builds the QApplication. It calls InitGoogleTest and then returns RUN_ALL_TESTS() directly. Nothing looks at widgets between cases. Because QApplication::allWidgets() keeps a reference to every live widget, the leak scan treats a left-behind window as reachable and stays silent. The check has to happen inside the test process, at the end of each case.

I plan a gtest event listener with an OnTestEnd hook, appended to the unit test's listeners. gtest owns it, so I keep a raw pointer only to read its result afterward. Widgets removed with deleteLater must not count as leaks. So the hook first flushes posted DeferredDelete events with sendPostedEvents, then reads allWidgets(). It reports only widgets that are windows (isWindow()) and that it did not see after the previous case. That way one leak is blamed once, on the case that caused it, instead of on every case after it. Then I replace the seen set with the current list. For each offender I print the class name and objectName to stderr, along with the suite and test name.

I could have the listener fail the test itself. But by OnTestEnd the result is already recorded, so I keep a flag instead. main returns 1 if RUN_ALL_TESTS failed or if the flag is set, and 0 otherwise. Some existing cases will probably start failing, so each one needs a look, and the cleanup belongs in those tests. A quick check: a test that opens a window and never closes it should make the run exit nonzero and name that case, while a test that uses deleteLater should pass.